Changing the cabinet impulse while audio is heard, for example when dragging a microphone across the cabinet or flipping polarity, switches abruptly and can click. A later impulse should crossfade smoothly from the one in use. An impulse that applies before the cabinet is audible should still take effect at once.

NewAmpCabinet wraps the convolution in a crossfade callback and calls convolution.takeOver() with no arguments at the start of each processed block. Right now that hand-over swaps to the new impulse: new head taps for the whole history at once, new partitions from each stage's next block. That is why a heard change of impulse is not smooth. ConvolutionSet is gaining a crossfade between old and new impulses, with both convolving the whole history. It needs to know whether a crossfade is worth running. If the wet path is silent, fading in from nothing, the impulse should apply immediately, so a fade-in starts with the impulse the load asked for.

So I pass crossfade.wetGain() > 0.0f to takeOver in both processMono and processStereo, the same as NewAmpIRLoader does. A test should check two things for the cabinet. A change while wet is audible crossfades over the fade length. A takeover at zero wet gain applies at once with no crossfade.